In the capture window, typing a full meeting date jumps straight on and loads that meeting. That happens before the user confirms it, and a habitual Enter after the last digit then skips past "Ganador 1". Also, clicking into a date should let newly typed digits replace it. The date should load only when left with Enter or Tab.

Right now the capture window's date field uses the EditField default of moving on when full. The eighth digit therefore leaves the field, runs takeDate and loads the meeting. An Enter pressed out of habit then lands on the next control and skips "Ganador 1". I turn that off for m_date only, with setMovesOnWhenFull(false), so Enter or Tab is what confirms the date. This keeps the auto-advance that other date or number fields rely on.

Separately, a click into a field puts the caret wherever it was clicked. Only an empty date is reset to position 0, by the mousePressEvent override. So typing into a filled, clicked date edits it in place. I drop that override. Instead I record in focusInEvent whether the focus came from Qt::MouseFocusReason, and let the first starting digit clear the field when the field was clicked, not only when the caret stands at position 0. The header comment needs rewording to match.

The tests have to change too. After the eight digits they must check that focus stays on the date and only moves to control 10 after Tab or Return. They should also type a second meeting's date into a clicked date field that already holds one and check that the new value replaces it.